The memory statistics and dump disagree with the phone's own logs. Statistics count 16 bytes per header and text in bytes, so the figures cannot be compared with the phone's. The dump is written by the collector straight to a file path, bypassing the file layer and the install folder. The statistics should match the phone's measure, and the dump should land in the install folder.

Today usedBytes counts 16 bytes per object, which is our pointer-sized vptr plus a 64-bit class word. A String's or StringBuffer's units are counted as bytes, two per unit. The phone counted 8 per object (two 32-bit words) and counted texts by length in units, with array elements in bytes. I want the statistics to count the way the phone does, while the dump keeps a real byte length for every kind, so I need two helpers, one giving units and one giving bytes. dumpMemory opens a FILE with fopen and writes to it, so the collector writes files directly, outside the class library's file layer. I'll replace it with memoryDump, which builds the bytes in a vector under the registry lock and returns them. A writeMemoryDump in the class library then stores them as memdump.dat in the install folder, replacing any older dump and leaving no temporaries behind.

A String's inline units should also count as data and be recorded as outside the native heap (block -1), where today they report no data pointer. Tests should pin down the new totals (8+40+8+3 for the IntArray and "abc"), the per-class lines, and the record fields. For the String's record that means its chars address, block 0xFFFFFFFF and length 6. The file test checks that the dump replaces the old one in the install folder.